The text I/O layer still owns the exit status that means "the numerical library stopped the run", although only the library uses it. That status should belong to the numerical library. Its stops should keep the same exit status and the same complaint output.

When `IMACH` or `UMACH` get an argument they cannot handle, they write their complaint through `write_layout` on the unit that `UMACH(2, …)` or `unit_table[3]` gives. They then call `stop_program(status_library_stop)`. That constant is one of the program's outcome statuses in the text layer's header, next to `status_no_step_taken` and `status_result_file_in_use`. The text layer is being reworked so that `stop_program` no longer ends the process. It only throws a `Stop` carrying the status, and the program's entry ends the process through `end_process`. As part of that the outcome constants leave that header, so the library needs its own stop status.

I will point both calls at a status owned by the numlib namespace. The error-stack routines (`E1PSH`, `E1POP`, `act_on_popped_error`, `compose_message`) need the same switch. The value must stay 4, which the old constant had. The test helpers' `library_stop` should derive from the new constant. Because a stop now throws, the death tests for these complaints must run their work through `as_program`. Those tests should pin the exact complaint bytes and exit status 4.